Reading text stored in the form that keeps lone surrogates fails outright when the bytes hold anything else that is not UTF-8. That happens when another program, such as the sqlite3 shell, wrote the row. The caller then gets nothing usable. Such bytes should read as U+FFFD, one for each maximal subpart, as the Unicode standard recommends. They must never read as another character or as a byte escape. The lone-surrogate forms and valid UTF-8 must still read exactly as before, so foreign rows can be read and written back.

Today `Utf8WithSurrogatesToUtf16(bytes, text)` returns false and leaves `text` untouched when `DecodeTo` in `Lone::Forms` mode meets a byte where no valid sequence starts and `SurrogateForm` gives 0. A whole value is lost because of one stray byte, and callers have to invent a fallback of their own. I want decoding to always succeed. Where the bytes are neither UTF-8 nor a surrogate's three-byte form, it should emit one U+FFFD and skip one maximal subpart. So `DecodeTo` becomes void, and the public function returns the `UnicodeString` directly. Its header comment and example change to match. Every caller of the old bool form still needs a look.

I pick U+FFFD per maximal subpart rather than one replacement per byte, or the byte escapes that `Lone::Escapes` uses. Maximal subparts are the standard's recommendation. Escapes would collide, because this form writes escape-range units as real surrogates. Computing the subpart needs more than a lead-byte length. The second byte's allowed range must shut out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. After that, every byte must be 80–BF. C0, C1 and F5 and up count as one byte each. The subpart also stops at the end of the input.

The edge cases for the test are "\xED\xA0". That reads as two U+FFFD, because ED takes only 80–9F next when the byte must start UTF-8. "\xED\x9F" reads as one, being a cut-short start of U+D7C0..U+D7FF. "\xC0\xAF" gives two, "a\xFF" gives a followed by U+FFFD, and "\xED\xA0\x80\xFF" still yields the unit D800 and then U+FFFD. The round-trip cases should keep passing, now comparing the returned string.